A few sources in the Qt front end break the project's formatting rules. Some lines run past the column limit, some wrapped calls and constructor initialisers are aligned inconsistently, and there are stray blank lines. This makes diffs noisy and formatter checks fail. The code should follow the formatting style with no change in behaviour.

In the desktop preferences reader, the opening comment runs past the column limit. Meanwhile, the bus.connect call for SettingChanged is split across two lines even though it fits on one. The translated-catalog file has the opposite problem in places. ownCatalog's return statement is one overlong line. The continuation of the UserLanguage::chosen call is misaligned by a couple of columns. The TranslatedCatalog constructor puts both members on one initialiser line. There is also a doubled blank line before the anonymous namespace. None of this changes what the code does. It is formatting drift.

I am reformatting to match the project's style settings rather than hand-picking a look. That way a later formatter run leaves these files alone. I wrap the comment at a word boundary. I join the connect call and keep the SLOT macro argument untouched. I break ownCatalog before .arg and put one initialiser on each line. Since only whitespace and line breaks move, building and running the existing tests is probably enough. A formatter check in dry-run mode should then report these files clean.